When a hero is replaced in the fight team, the reply is marked as applied as soon as both heroes are still held. That happens even if the fight-team part of the reply names a hero or item the account lacks. The reply should count as applied only when everything it carries was actually taken in. Otherwise the account keeps a partial team with nothing prompting a fresh record.

In respondToReplaceHero, when both replaced and newcomer are found, I call replaceFightHero and markApplied right away. Only after that do I hand the team over to GameLogicHandler::applyFightTeamReply. That call drops any hero it cannot find, any hero named twice, any past the fight places, and any missing item. Until now it returned nothing, so its partial results were invisible here. Since applyFightTeamReply now returns whether it took the whole reply, I can mark the reply applied only when that call returns true and both heroes were present. When a hero is gone, I still log the gone hero and skip the swap. The team reply still gets applied in every case.

I call applyFightTeamReply unconditionally, before checking the heroes, so the order is always updated even when the swap is skipped. A test should cover three things. First, a reply naming an unknown item or hero leaves the result unapplied but still sets the order. Second, a missing newcomer leaves it unapplied. Third, a clean reply marks it applied.